Two problems in the profile (INI) document code. First, section and key names are compared with ASCII case folding on every byte. That makes two Shift-JIS names different only in a trail byte that looks like an ASCII letter compare as equal, so the wrong entry can be read or overwritten. Second, saving picks one random temporary name beside the target without checking whether that name already exists. Names should match as Windows does, and saves should never write over an existing file.

SameName currently lowercases each byte on its own. In Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte can fall in the 'A'–'Z' or 'a'–'z' range. So two distinct full-width characters whose trail bytes differ only in ASCII case are treated as the same name. My fix walks the name character by character. When the current byte is a lead byte and a following byte exists, both bytes must match exactly and I skip the trail. Otherwise I apply the ASCII fold as before. The lengths already have to be equal, so indexing b at i+1 is fine. A lone lead byte at the very end falls through to the byte comparison. I also hoist the lambda out of the loop. A test should check that two names differing only in the case of a letter-like trail byte stay distinct, that plain ASCII names still match case-insensitively, and that identical Shift-JIS names match.

In Save, the temporary path is the target plus ".tmp" and a random number below 1000000, and it is opened with trunc, so any existing file with that name gets clobbered. I will try up to 100 candidates and keep the first for which symlink_status reports nothing exists. Using symlink_status means a dangling link also counts as taken. If every attempt collides, Save returns false. A race between the check and the open remains possible; an exclusive create would be stronger, but ofstream offers none. It's probably worth a look elsewhere whether `error` is reused afterwards.